Section 4 in its older layout, the one a change dated before 2015 opens, has tests for what each box sets and for where the focus moves. No test checks that those answers survive a save. A user could tick the boxes, fill in the NIF and name, and store the declaration. On reopening it from the declaration list, some codes could come back wrong and nothing would catch it.

I want a test that stores such a declaration and reopens it the way the list does. It should confirm that every code, the NIF, the name and the date of effect come back, and that the page shows the same boxes ticked.

The fixture for the section 4 tests overrides registrarPaginas to call RegistrarPaginas. The existing older-layout test opens DisenoAnterior with 20130601, checks the first focused box and runs comprobarCasillas. That covers what the page writes into the model while it is open. It does not cover what happens when the model goes to the store and is read back. I also want to drop the per-fixture override. RegistrarPaginas now registers FrmDecLista and registers FrmImOf without the guard, so it looks like the complete set of program pages. The other fixtures are dropping the same override. I still need to check that ProgramaPrueba registers the pages itself; if it does not, removing the override breaks every fixture.

The risk is in the mapping between model and store for fields such as IRPFOBJET, IVAEXPORTINTRA, IVAAGENCIAS and SONF. Any one of them could be dropped or swapped without a page-level test noticing. The date matters too. The older layout is chosen from the date of effect, so if FECHAVIGOR does not come back as the value set, the next section may open in the wrong layout.

I will drive the whole round trip through the UI rather than filling gApartado4 by hand. Then the box-to-code mapping is part of what gets checked. The steps are:
- Set Causa1 to "M" and the modification date to 20130615, which opens the older layout.
- Tick one box per row and type the NIF and the name.
- Press cmdInicio and expect no messages and a return to FrmDatGen with Lleno set.
- Set csde to 0 and call GuardarDeclaracion, expecting a positive key.
- Cancel out and expect no page left open.

For the reload, I could call the loading code directly. That would skip the path users actually take. Instead I reset with ReiniciarModelo, set Modo to "C", csde to the key and FormularioAnterior to "FrmDecLista", then show FrmDatGen, as the list does.

Some details need care. Setting csde to 0 makes the save a new record, which gives a fresh key. IVACAJA has no box ticked in this run, so I expect it back as a single space; that pins down how an unanswered code is stored. The name may come back padded, so I compare it trimmed, both in the model and in the text box. I pass "12345678Z" as the third argument to abrir. I do not check it here; it is probably the declarant's NIF, and I will confirm what abrir does with it. An empty message list would make front() in the failure output undefined, but that output is only built when the assertion fails, that is, when the list is nonempty.

After reloading, MostrarPaginaSiguiente(2) should land on DisenoAnterior, because the stored date is in 2013. Every box ticked before should be checked again, and TxtNIF and txtNombre should show what was typed.

The test pins down each stored code and the NIF and name. It checks that Lleno stays true and that FECHAVIGOR is 20130615. Finally it checks that the reopened page reflects the stored answers in its controls, not only in the model. That covers loading into the model and loading from the model into the page.